Output files, whether replacement files or the run's work file, can today only be written front to back in one pass. Some contents are assembled out of order: a header is filled in after the body, or earlier bytes are read back while later ones are being written. We need a way to write and read such a file at arbitrary offsets and to cut it to a final size, on POSIX and on Windows. Short reads and write errors must be reported as failures.

At present a Replacement opens its temporary file through posix::open_new_tracked with O_WRONLY and supports only sequential write() calls. write_work_file writes a whole buffer in one go and closes the descriptor. None of this lets a producer seek back, patch earlier bytes, or read what it has written. So I am adding write_at, read_at and truncate to Replacement, and a small WorkFile class that holds an O_RDWR descriptor. open() creates or truncates the path with O_NOFOLLOW and mode 0600, the same as write_work_file, and close() reports whether the final close succeeded.

I use positional I/O through new posix::write_all_at and read_all_at helpers, built on pwrite and pread with EINTR retry and each call capped at 1 GiB. I do not use lseek followed by write, because positional calls never move the shared file position. That keeps each call independent. It also means write() and write_at must not be mixed, and I note this in the header. read_at treats end of file before count bytes as a failure. Reading needs the descriptor opened for reading, so open_new_tracked changes to O_RDWR. On Windows the temporary file also needs GENERIC_READ and _O_RDWR, and offsets go through OVERLAPPED. Tests should check that out-of-order writes produce the expected bytes, that truncate shortens the file, that a read past the end returns false, and that a WorkFile reopened on an existing path starts out empty.